The file with the Barcelona landmark description strings does not match what the project's code formatter produces, so a formatting check flags it and any edit nearby picks up unrelated whitespace churn. The layout of the affected string constants should match the formatter's output. The text itself, including the UTF-8 Catalan accents and the exact spacing between concatenated pieces, must stay byte-for-byte identical.

The anonymous namespace holds several `constexpr const char*` constants built from adjacent string literals: `palau`, `university`, `model`, `refugi` and probably more. Right now each one breaks after the `=` and indents every literal on the following lines. For `palau` and `model`, the formatter's preferred layout is different. It puts the first literal on the same line as the declaration and lines the continuation literals up under it. My guess is that the break penalties come out differently for these two because of their literal lengths. `university` and `refugi` already match, so I leave them alone rather than forcing one style by hand, which the formatter would just undo.

This is whitespace only. Adjacent literals concatenate the same way however they are split across lines, so each constant's value stays the same as long as I keep every literal's contents exactly as they are. That includes the trailing spaces before every closing quote except the last one and the accented characters the embedded Latin-1-covering font depends on. Nothing else has to change. No test is needed for behaviour, but it's worth confirming that the strings render the same as before and that the format check passes on the file afterwards.